When an update installs, the new application is swapped in and the previous one is thrown away at once. If the program then fails to restart into the new version, or quits before it does, the user can be left with an application that does not run and no way back. The previous version should stay beside the new one until the new one has actually started. If this process ends without that start, the previous version should go back into place so the user keeps a working program.

Today `Updater::install` unpacks the package into a staging folder, checks the program, and does a `renameat2` with `RENAME_EXCHANGE` between the fresh folder and the bundle. Because it is an exchange, the old application now sits at `fresh` inside the staging folder. The function returns `std::expected<void, std::string>`, so the staging `UpdateFile` probably goes out of scope there and the old application is deleted with it. The exchange is therefore not the problem. Discarding the staging folder too early is.

I want install to hand back a `ReplacedBundle` that owns the staging `UpdateFile` together with the two paths, `fresh` (now holding the old bundle) and `bundle`. It gets a `put_back()` that reverses the swap with one more `RENAME_EXCHANGE` and reports `strerror(errno)` if that fails. After a put_back, the new version sits in staging and goes away with the folder. Keeping ownership in the returned object fits better than a separate "keep the old one" path, because destruction still cleans up as before. A restart in place closes the lock with this process, and the new program's start removes the folder. With the return type changed, the early returns that passed through `listed` and `done` must now be rewrapped as `std::unexpected`.

The updater facility stores the result in its state under the mutex after a successful install. On shutdown, if one is still held, it calls `put_back` and writes to stderr either that the previous version was put back or the error. Tests should cover both cases. After an install, `put_back` must restore the old bundle exactly. After an install through the facility, the application folder must hold two entries. Resetting the facility must restore "old" and leave only the bundle.